The item page and the "Nothing to list" reason page each carry their own copy of the same long CSS string for the page body: white background and 5px margins on every side. Two copies can drift apart when someone edits only one of them. The two pages should share a single definition of that style, so they keep looking the same. The rendered output should not change.

Right now itemPage and reasonPage both call itemPageHead with a title and an inline QStringLiteral holding an identical body rule: white background, 5px on each side. The text is duplicated word for word, and that is the only reason the pages match. I want one named string, PageStyle, that both calls pass. I'll put it in an anonymous namespace at file scope, ahead of the ItemPages namespace, so it stays private to this file. I could add a helper next to itemPageHead that builds the head for these pages. A plain constant is smaller, though, and it leaves itemPageHead's signature as it is. The same tidying is happening in the feed and XML parsing code, where duplicated promise and thread-pool boilerplate moves into one shared background helper.

The split literal has to join into exactly the same text as before, with no stray space at the seam between "margin-right: 5px;" and "margin-bottom". That way the CRLF-joined bytes from TextFiles::crlfLines stay byte-for-byte the same. A test should pin the full output of both itemPage and reasonPage, including the style line, so any accidental edit shows up.